The window benchmarks for the purge report a single block_ms and a single set of key latencies, all taken over the whole watch. That whole-watch figure mixes in the window's own start and, in the emptied case, the save of the marks that comes just before the purge. So a slow key or a long block cannot be put down to the purge itself. I want figures that count only from the purge's first turn of records onward. In the emptied case I also want a figure for the longest block before that point, so regressions in either phase show up separately.

Right now `Watch` keeps only `longest`, the biggest gap between heartbeats, and `KeyProbe` keeps a flat vector of latencies in milliseconds. `reportWindow` turns those into block_ms, keys, key_ms_median and key_ms_max. Both of those lose the timing. Once the watch ends I cannot ask how long the longest block was after a given moment, or which keys were posted after it. In `BM_PurgeEmptiedInWindow` the watch also covers the worker's marking, the main-thread save of the default context, and whatever that save sets off in the window. In `BM_PurgeAtStartInWindow` it starts once the window has listed, but the figures still blend in anything left over from opening.

First I need a well-defined start for the purge. The earliest point I can name is the first save whose notification carries deleted records. An observer registered with `addDidSaveObserver` on the engine's context can record `watch.clock.nsecsElapsed()` the first time `note.deleted` is non-empty. Hooking into `purgeDocuments` would be the other option, but the call happens before any records go, so its timing would still include setup. The save notification marks the actual first turn. I keep the observer's token alive for the whole watch. At start I can only register it once the engine exists, so the token is declared outside the single-shot lambda and assigned inside it. `Watch` moves up as well, so its clock is there for the observer to read.

For the blocks I keep a list of gaps, storing each one's end time and length, but only those over 10 ms. Longer gaps are what the figures care about, and this keeps the list short at a heartbeat rate. A query over [from, to) then picks the longest gap that overlapped the range: it ended after `from` and began before `to`. A block that straddles the first turn counts toward both sides, which is right, since it was felt in both. The upper bound defaults to the maximum qint64. For keys, each latency gets paired with the time it was posted, and `latencies(from)` filters on `posted >= from`. Filtering on post time rather than paint time means a key posted just before the turn and painted late stays out of the purge figures. That is a little lenient, but it is consistent.

`reportWindow` gains a `turnsBegan` argument. It always emits the whole-watch figures, and when `turnsBegan >= 0` it also emits the same figures prefixed "purge_", plus turns_began_ms. If no key was painted after the turn, it dies just as the whole-watch case does. When no turn was seen, the purge_ counters are simply left out rather than faked.

In the emptied case I add marks_block_ms, the longest block from 0 up to the first turn. If somehow no turn was seen, it goes up to the moment right after the marks' save. In the at-start case I die if a delete was seen before the window listed, because the watch had not started then and the purge figures would be meaningless. The header comment needs to describe the new counters.

To check the work: a run of each benchmark should report purge_block_ms no greater than block_ms, purge_keys no greater than keys, and turns_began_ms falling between 0 and total_ms. In the emptied case, marks_block_ms should be no greater than block_ms.